Lower-casing a NUL-terminated UTF-16 string with `utf16_to_lower_w` silently truncates long text. Anything past the first 500 units is dropped. That limit makes sense for a name read from disk, but this function takes ordinary terminated text, and callers expect every unit up to the NUL to come back lower-cased.

The fix should keep:
- the locale behaviour,
- surrogate pairs intact,
- empty results for a null pointer or a leading NUL.

I'd also like the single-character UTF-8 encoders checked at the edges of each encoding length, including lone surrogate halves and Latin-1 bytes.

Today `utf16_to_lower_w` widens the units by calling `unicode16_to_wstring(units, wide, -1)` and then runs `to_lower_w` over the result. The -1 seems to mean "no byte length given". In that path the conversion applies a 500-unit cap meant for names read from disk. So a caller passing a long terminated string gets back only the first 500 units, lower-cased, and nothing tells it the rest is gone. The header says nothing about the cap either, so callers have no reason to expect it.

I could change what -1 means inside `unicode16_to_wstring`, but that path also serves the on-disk name reading, which probably wants the cap kept. Changing it there would widen the fix to callers I don't mean to touch. Instead, `utf16_to_lower_w` can call the lower-level `append_utf16_units` directly, with `UINT32_MAX` as the limit and the flag set to `true`, which I take to mean "stop at the terminating NUL". That bounds the text only by its NUL. I'll leave a short comment in the function saying why it doesn't go through the capped path. I'll also note in the header that it reads every unit up to the first NUL, however many.

Edge cases:
- **Null pointer and leading NUL:** both must still yield an empty string. I need to confirm `append_utf16_units` handles a null pointer the way the old path did.
- **Units after the NUL:** must be ignored.
- **Surrogate pairs:** must come through as the same character. The test builds the expected value from `L"\U0001F600"`, so the comparison holds whatever the width of `wchar_t`.
- **Lower-casing rules:** unchanged. The process never sets a locale, so only A to Z fold, and a unit like 0xC9 passes through as is.

The test should build well over 500 units: 700, alternating 0xC9 and 'A'. Then 'X', a surrogate pair, the NUL, and a trailing 'Q'. It should check the size first, with a message naming the old 500 limit, then the full content. It should also cover the null and leading-NUL cases.

While I'm here, I want the single-character encoders pinned down. For `utf8_of_unit` that means:
- the one/two/three-byte boundaries (0x7F/0x80 and 0x7FF/0x800) and 0xFFFF;
- each surrogate half encoding as its own three bytes;
- a sweep over every nonzero unit outside the surrogate range, comparing against `wstring_to_utf8`.

For `utf8_of_latin1_char` I'll cover values around 0x7F/0x80 and up to 0xFF. For `latin1_to_utf8` I'll cover a mixed string, the empty string and a null pointer.